The ellipse region test only checks that the shape mirrors onto itself horizontally and vertically, plus a few spot pixels. An ellipse that is symmetric but the wrong shape, say too fat or missing its middle rows, would still pass. I want every pixel inside the 10×10 bounding rectangle compared against an independent definition of which pixels an ellipse covers. The star fill-rule check should also sit with the other small-outline polygon assertions rather than in its own test, so the polygon tests read as one coherent group.

Right now `EllipseRegionTest.StaysInsideItsRectangleAndIsSymmetric` checks four things about `Region::ellipse({0, 0, 10, 10})`: its bounds, its first rect `{3, 0, 7, 1}`, that it contains (5, 5), and a double loop over 10×10 pixels. The loop asserts `contains(x, y)` equals `contains(9 - x, y)` and `contains(x, 9 - y)`. That is a relative property. It pins the shape to itself, not to what an ellipse should be. Any symmetric blob with the right top row passes, so a rounding slip in the middle scanlines goes unnoticed.

I'll replace the symmetry loop with a per-pixel comparison over the bounding rectangle. It uses the pixel-expectation helper `expectPixels` against a reference predicate, `reference::ellipseContains({0, 0, 10, 10}, x, y)`. Whether both already exist in the shared test support, or need adding next to this, still needs a look. The reference has to be written independently of `Region::ellipse`, ideally as a direct centre-of-pixel inequality. Otherwise the test just restates the implementation. A correct reference is symmetric by construction, so the exact comparison implies the old symmetry property. A short comment keeps that intent visible. I keep the bounds, first-rect and centre-pixel checks, along with the normalisation and empty-rectangle checks that follow. They still give a quick, readable failure before the full pixel sweep.

For the polygon side, `StarCentreIsFilledOnlyByTheWindingRule` is a three-assertion test about fill rules. `SmallOutlinesCoverThePixelsWhoseCentresLieInside` already compares fill rules on the cw/ccw triangle. I'll move the star points and its three assertions to the end of that test. The assertions stay unchanged: winding fills (50, 50), alternate leaves it empty, and alternate still fills the point (50, 10). A one-line comment will stand in for the old test name. The separate test and its closing brace go away, which leaves `TrianglesSharingTheDiagonalTileThePicture` ending cleanly after its area check.

The edge cases I care about for the ellipse are the boundary pixels. These are the rows and columns where a centre sits almost exactly on the curve, and that is where an off-by-half shows up. The comparison must cover exactly `{0, 0, 10, 10}`, so that nothing inside the rectangle is skipped. The region's bounds are already asserted equal to that rectangle, so pixels outside it are covered.